A JSON reply body currently gets copied into a second string as soon as the response object is built. The cloud recognition path then copies the text again when it reads or redacts an error message. Large hostile replies can therefore double or triple memory use, and the fuzz replay runs out of its memory limit. Reading a JSON body should not duplicate the bytes, and callers should be able to check its size before anything parses it.

Today the JSONResponseBody constructor assigns the whole vector into `_jsonString`. That makes every body cost twice its size before anyone even asks for the JSON, and `getJsonRepresentation` then hands that string to the reader. I want to keep the bytes themselves. If the shared_ptr has a use_count of one, nobody else holds the buffer and I can simply move it in. If someone does share it, probably a transfer that clears and refills its buffer, I have to copy once into a const vector. Otherwise the text would change under us. With that in place, `getJsonString` returns a string_view over the vector and returns an empty view when there is no data. Parsing switches to the reader's begin/end pointer overload, which needs no string at all.

Callers that bound a reference to a `const std::string&` have to change. The cloud recognition error path is one of them, and its redaction should take a string_view. The size check in `cloudJsonBody` then costs nothing. A test should pin down a few things. An unshared buffer is taken over with its text unchanged. A shared buffer is copied, so refilling the original leaves the body intact. An empty or null body gives an empty view and does not parse. Deeply nested input still counts as a parse failure.